Excluding a phrase or a group only works in a few spellings. NOT has to be in capitals with a space after it, so "NOT(tea OR coffee)", "NOT\"violet harbor\"", "not \"violet harbor\"" and "Not  \"...\"" are not understood as exclusions. A quote that is never closed after -, ! or NOT is not left out as one phrase either, so its words can end up among the words searched for. All of these spellings should exclude, case-folded and stripped. Plain "not" and words such as "NOTE" must still count as ordinary words.

Today `exclusion_operand_at` returns p + 1 for - and !. For NOT, it requires the exact capitals followed by a space and then skips the blanks. Anything else returns p, meaning no operator. So "NOT(" and "NOT\"" fall through, and so does any lower- or mixed-case "not". In `take_excluded_elements`, the operand is then tried only as a field (`field_at`) or as a group (`group_at`). A quoted operand has no branch of its own here. In particular, nothing handles a quote that runs to the end of the text.

I am widening the NOT rule, but only where a user's intent is clear. In any letter case, NOT followed by a quote, with or without blanks between, is an operator, since a quote right there can hardly mean anything else. In capitals only, NOT followed by blanks or by "(" is an operator. Lower-case "not" before blanks and no quote stays an ordinary word, which `is_dropped_word` already treats as dropped. "NOTE" stays a word, because the character after the three letters is neither a blank, "(" nor a quote. A small case-insensitive check of the three letters does the work, guarded so it never reads past the end. A bare NOT at the very end (p + 3 >= size) is still no operator. I considered making NOT case-insensitive everywhere, but that would turn ordinary prose into exclusions.

For quotes I am adding a branch ahead of the field and group branches. It takes everything up to the next quote from `next_quote`, or to the end of the text when no quote closes it, then lower-cases and strips it. The result goes into `out.phrases`, and `end` moves past the closing quote or to the end of the text. Swallowing the rest of the text on an unclosed quote is deliberate: those words were meant to be excluded and must never become search words. An empty phrase, as in a trailing -", is pushed nowhere, but its span is still consumed. Inner spacing is kept ("violet  harbor tea"), and only the ends are stripped.

Tests should cover: NOT glued to a group, with mixed-case alternatives lowered; NOT glued to a quote in capitals and in lower case; "Not" with two spaces before a quote; unclosed quotes after -, ! and NOT, including at the start of the query; a trailing -" next to a field exclusion; and that unaffected words like "tea" after a closed excluded quote remain search words. Other parts of the query code probably need checking, to make sure phrases they collect here are applied downstream.